Choosing "Поправка печати…" in the article list's context menu asks the print system for the default printer on the spot, inside the window's own thread. When the print system is slow or hangs, the whole window freezes until it answers. When it cannot answer at all, the dialog quietly edits the "любой принтер" correction instead of the real printer's.

The menu should never block the window while waiting for the printer. If no answer comes, the user should be told that the correction can be set once the print system responds, and no correction should be stored under the wrong printer.

Right now `TPrintFitMenu::EditCorrection` calls `PrinterQuery().DefaultPrinter()` synchronously, derives the key with `CorrectionPrinterKey(printer)` and opens `TCorrectionDialog`. An empty optional covers two different cases: no default printer, and a print system that never replied. Both land on the generic key. Everything runs on the GUI thread, so a slow spooler stalls menu handling and painting. The preview and the create button in the main form have the same need, so I want one shared `TPrinterWatch`, owned by the form and passed in by reference. Its `AskDefaultName` takes a wait and calls back with a `TDefaultName` that separates `Known` from the optional `Name`.

A plain async call from `EditCorrection` would make the dialog appear a noticeable moment after the click. Instead I start the question when the context menu pops up, in `OnContextMenu` just before `Popup`. While the user looks at the menu, the answer usually arrives. If it is already held when the item is picked, the dialog opens at once. If it is not, I set a flag and open the dialog from the callback. If no question is pending, which can happen when `EditCorrection` is reached without the menu having been opened, I ask then.

The edge cases come from overlapping openings. If the menu is reopened before the previous answer lands, the old callback must not apply its result or open a dialog. A generation counter captured in the lambda and compared against `FAsking` handles that. Each opening resets the held answer and the deferred-edit flag. The held answer is consumed when a pick uses it, but an answer the callback uses for a deferred dialog stays held until the next opening resets it. When the answer comes back with `Known` false, I show `PrinterUnknownText` plus a note that the correction can be set once the print system answers, and I open no dialog. A `Known` answer with no name still means "любой принтер", as before. The callback captures `this`, so I still need to check how the watch behaves if the menu component is destroyed before an answer arrives.

Other places have to follow. The constructor gains a `TPrinterWatch&`, and `TPrintFit` probably has to accept one and forward it, since the form now passes `*Printers` there. The header needs the new members: the optional held answer, the pending and deferred flags, the counter, and the split of `EditCorrectionOf` from `EditCorrection`. The include of `PrinterQuery.h` goes away here.

Tests should construct a watch alongside the menu and intercept message boxes. They should pin down four things. Picking the item after the answer opens the dialog for "Office_Laser" with its own key. Picking before the answer defers the dialog until the callback fires. An unknown answer yields exactly one message box and no dialog or save. A reopened menu ignores the earlier opening's late answer. The test file also adds `Timer.h`, `<thread>` and `<chrono>`, probably so tests can let the wait elapse or pump the asynchronous answer.